On an X session with no window manager, for example a bare X server or a kiosk setup, the game never goes full screen. It asks SDL for desktop full screen, but nothing answers the request, so it stays a small framed window. When the screen does end up larger than the game's 1024 x 768 picture, the frame sits unscaled in a corner instead of filling the window with letterboxing. Separately, closing the terminal or session kills the game without saving. Full screen should work without a window manager, and a hang-up should quit and save just as SIGTERM does.

Today `SdlWindow::SetWindowed` only calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and `Show` just shows and raises the window. Under X11 that request is a message to the window manager. With no window manager running, nobody acts on it: the window keeps its frame and its original size. Full screen only has to look full screen, though. A window with no border, placed at the display's bounds and sized to them, does the same job. So I need a helper, probably in a new X11 header, that says whether a window manager will honour the request. When it won't, I cover the screen by hand.

I write `CoverTheScreen` to drop any SDL full-screen state, look up the display's bounds, remove the border, then move and resize the window. If `SDL_GetWindowDisplayIndex` fails, it falls back to the windowed size at the origin. `LeaveCoveredScreen` puts the border back, restores the windowed size and centres the window. That means `Create` has to remember the windowed width and height, and a flag has to record whether I am covering the screen. `SetWindowed` then goes three ways. Going windowed while covering undoes the cover. Going full screen without a window manager covers. Everything else keeps the current SDL call and its error message. In `Show`, I cover only after `SDL_ShowWindow`, because the renderer may have recreated the window at SDL's remembered position. The flag stops this from being redone on every show.

A covered screen larger than 1024 x 768 shows a second bug. `SdlRenderDevice::GetOutputSize` uses `SDL_GetRendererOutputSize`, and that reports the target's size while a render target is set. The present code therefore thinks the output is 1024 x 768 and draws one to one in the corner. I'll ask the renderer's window for its size in pixels instead, and keep the old call only when there is no window. A test should open a 1280 x 1024 window and check the output size while the screen texture is the target. It should then present and read pixels. At 1.25 times the picture is 1280 x 960, so it should be red inside that band and black in the 32 rows above and below. The test skips renderers whose pixel references don't hold.

For the hang-up: SDL turns SIGTERM into a quit event, and the game saves on the way out. SIGHUP still has its default action, so closing the terminal kills the process with nothing saved. The simplest route is a SIGHUP handler that only calls `raise(SIGTERM)`. That is one call allowed in a handler, and SDL's own path does the rest. I install it right after the video subsystem starts, because SDL sets its handlers there.

The edge cases are these. If SIGHUP was ignored from the start, as under nohup, or anything other than the default is installed, I leave it alone. That is why I query with `sigaction` first and return unless the handler is `SIG_DFL`. I don't use `std::signal` here, since it would replace the handler before I could look.

The fatal error box elsewhere already ends at once on SIGTERM and SIGINT, so SIGHUP should do the same there. The same rule applies: if the previous handler was `SIG_IGN`, I restore it. I'll also update that comment to mention a closed terminal.